When texmill cannot learn the size of its source file, it treats the file as empty instead of reporting an error. It should report a failed read, using the same message it uses for other read failures (one for raw heightmap sources, one for image sources), print nothing to stdout, and load no source bytes. Both kinds of source need a test.

LoadSource currently calls state.sourceBlock->GetSize() and passes the result to ReadWholeSource. That call cannot report an error. When the block cannot determine its size, the value that comes back probably reads as zero, so a lost size looks like an empty file and decoding goes ahead on nothing. I will call QuerySize instead, which returns an ErrorKind along with the size. If it fails, I print the read-failure message and return false before anything gets read. So that this early failure and ReadWholeSource report the same text, I will pick the format string once, based on options.rawSource, and pass it to both. That also means the two branches no longer each carry their own copy of the string.

The test uses an FS::CWinFS::Block built on a handle that cannot be queried (1 << 20), named "in.raw", and runs once with rawSource false and once with it true. For each run it checks that LoadSource returns false, that stdout is empty, that stderr holds the exact line with "File System Error" for the matching mode, and that state.sourceBytes stays null. Other callers that read a whole file through GetSize may need the same change, and the whole-file read in the kvstore tests gets a matching test.